The GUI launcher has three start-up problems. A relative start name containing ".." after a linked folder can point to a different file than the system would open. If the program starts with a standard stream closed, a file it opens later can take that descriptor and receive stream output. A signal arriving during start-up can leave a temporary file behind.

Today main builds the QApplication first and only then calls tz::RemoveTemporaryFilesOnSignals. Anything Qt opens or sets up before that runs without the handler in place. It also runs without any check that descriptors 0, 1 and 2 are open, so a file Qt or our own output code opens could probably land on a closed standard slot. The local Absolute helper calls lexically_normal. That folds "dir/link/../x" into "dir/x", but the kernel resolves ".." from the folder the link names, so the two can differ. It also absolutises tdm and fdm only when tdm is set.

I want tz::OpenStandardDescriptors, with exit 1 if it fails, and the signal handler both to run before QApplication. The CLI main needs the same order. Name handling moves to tz::MakeNamesAbsolute in the start-args code. There it only prefixes the current folder, leaves empty names empty instead of turning them into the current folder, and handles all three fields the same way. Tests should cover three things. A link followed by ".." must resolve the way the system opens it. Empty tdm and fdm must stay empty. With stdout closed at start, an output file must not end up on descriptor 1.